The command line still treats every file in a run as one code page, either the one from the settings or the one given with the code-page option, and it converts TEXT and REPLACEMENT into that page up front. A folder that mixes GBK, UTF-8 (with or without a byte-order mark) and UTF-16 files is therefore searched wrongly. The run also fails outright when a typed character has no form in that page. Each file should be searched and rewritten in its own encoding, using the text exactly as it was typed. Files that cannot be handled because of their encoding should be reported and should count as a failure for scripts. With -v, the run should also show each file's encoding.

Right now `Run` calls `SetTextCodePage` with `line.codePage` if it is set, and otherwise with the page from the settings. `ConvertArgument` then pushes TEXT and REPLACEMENT through `ArgumentToText`. If either one holds a code point the page cannot show, the run stops with a message that names it. After that everything downstream works on bytes of one page. `ListingSettings` follows the same idea: it works out one hit length from `PrepareSearchText` and hands back a lambda that ignores its arguments. The whole design rests on one page for the whole run, and that is exactly the assumption that breaks once the batch picks an encoding per file.

The batch code is moving to per-file encodings. It keeps texts per code page and reports `encodingFiles` when a file, such as a broken UTF-16 file, cannot be handled. The command line should stop converting the arguments itself. It should hand over the text as typed, in UTF-8, and let the batch encode it for each file. I recode the arguments from `LocaleCodePage()` to UTF-8 with `RecodeLenient`. That way bytes that are not valid in the locale's encoding pass through unchanged instead of failing. The "cannot be represented" failure goes away, because whether a character fits now depends on the file.

The code-page option changes its meaning. It no longer sets the text code page; it becomes `options.ForcedCodePage` and applies to every file that has no mark. `SetTextCodePage` still takes the page from the settings, since pure-ASCII files and the messages need some page. To write into `line.options`, `Run` takes the `CommandLine` by value. I could have copied only the options, but `line` is passed on to the dry run, the listing settings and `PrintOutcome`. A single modified copy keeps all of them consistent.

The hit length can no longer be one number, because the encoded search text may have a different length in each file's encoding. `ListingSettings` should take `SearchTextLength(text, line.options)` as its `hitLength` and stop capturing a precomputed size. For the report I add a small `ProgressLine` subclass that overrides `EncodingFound` and collects path and encoding name pairs. The hooks get `line.verbose` as their last member, so the batch only reports encodings when -v asks for them. `PrintOutcome` then prints those pairs under their own heading.

Files left alone because of their encoding get their own list after the NUL-byte and changed-file lists, each with its reason. The heading depends on the mode: for find the files were not searched, for replace they were not rewritten. `ExitStatus` should treat a non-empty `encodingFiles` the same way it treats `changedFiles`. The run continues, but a script sees an error instead of "nothing found". The -v encoding listing comes before the early return, which still applies only to the skipped-entries part when -v is off or nothing was skipped. Since `PrintEncodings` returns when the list is empty, this costs nothing without -v.

The batch-level behaviour is tested elsewhere. For this layer I want tests that pin down four things. A mixed-encoding folder is searched with a typed UTF-8 argument. The code-page option forces the page for files without a mark. A file that cannot be decoded shows up in the encoding list and makes the exit status an error. Under -v each file's encoding is printed. I also want a case where a character that used to abort the run with the old message now simply runs. The dry-run path receives the UTF-8 texts too, so whatever it does with them still needs a look to make sure it expects UTF-8 and not text-page bytes.